After a conversion, the decision to delete the input file does not always match whether the trace file was recorded as kept. Input deletion should rest on exactly the same "kept" verdict that is used when recording the written output. Otherwise an input can be deleted while its frames are unsynced, or kept needlessly.

In convert_file, after end_file I evaluate trace_file_kept twice. The first call is guarded by began and decides whether paths.output_base goes into written. The second call sits in the removal condition, paths.output_synced || !trace_file_kept(job, paths), and it has no began guard. That alone makes the two answers able to diverge. When began is false, the first check says nothing was kept, but the second may say it was, so an input with nothing to lose is kept. Between the two calls I also clear job->log, and other state may change along the way. If trace_file_kept depends on any of that, which still needs a look, the second answer could report "not kept" for a file that was just recorded as written but is unsynced, and the input would be removed.

I compute a single kept value, began && trace_file_kept(job, paths), right after end_file. Both the written entry and the removal test use it. This is cleaner than copying the began guard into the second call, because it fixes the verdict at one moment. A test should pin down that when began is false the input is removed. It should also check that a kept, unsynced output always leaves the input in place and is listed in written.